The onboarding pill buttons and the link-style text button show no sign that they hold keyboard focus. Someone tabbing through onboarding cannot tell which control Space or Return will press. Each of these buttons should draw a visible focus ring when focused, matching its own shape. The link button must also leave enough room around its text for the ring to fit.

The paintEvent methods of GradientPillButton and GhostPillButton each draw their fill or border and then the title through paintTitle, while LinkTextButton's draws only the title. None of them checks hasFocus(), so focus is invisible. The other onboarding controls (chips, option cards, text fields) are gaining the same treatment through the shared OnboardingStyle::paintFocusRing helper, so I'll call that helper here rather than draw a ring in each button. Each call is the last step in paintEvent, after the title, so the ring sits on top. The pills get a radius of half their height so the ring follows the capsule: the gradient pill uses its local rect r and the ghost pill uses rect(). The link button has no shape of its own, so a small fixed radius of 5 will do.

LinkTextButton needs more than a paint change. Its size now comes from QPushButton's default sizeHint, and I can't count on that leaving any margin around the text. I'll override sizeHint() to be the text's horizontal advance and font height, plus a fixed margin of kRingRoom on each side, declared as a public constant in the header. A test could check that the link's hint equals the text metrics plus twice kRingRoom in each direction.